The main graph shows each inspected unit's wave, but not the reference band the station learned for that unit's version. An operator therefore cannot see how a wave sits against what counts as normal. The band for the unit's version should appear on the main graph where it is shown, and it should follow each new cycle.

Start_history registers the after-cycle steps with after_cycle::Register. The first step is only wave_check::Judge, writing into findings->wave. It is followed by the record write, the counts, the drift watch, reference learning and the gates. No step draws the learned band of the unit's version on the main graph. The band display is being added in a header, inspection/reference_band.h, with an entry point Show_reference_band. The callbacks file calls it after "기준 학습" learns a reference from the history filter, and it also registers a Main_band callback, probably the on/off for the band.

I call Show_reference_band right after Judge in that first step, so the graph follows the unit just judged before the record is written. I update the order comment to say so. Later in the same cycle a reference may be learned once its units are recorded. That change would probably only show on the next cycle's redraw, and this still needs a look. Show_reference_band itself probably has to cope with the band being switched off and with a version that has no learned reference yet. A test should check that the band drawn matches the inspected unit's version after each cycle, and that nothing is drawn when no reference exists.